Today an effect library can create an effect record and register it, but it has no way to describe the data fields its clips carry, such as a dword level or a keyfloat curve at a given offset. Libraries need to declare fields by name, type, offset and count before registering. Bad input and late additions after registration should be reported as errors, not applied.

At the moment the effect side keeps unregistered records in R().effect_records under R().mutex. EffectDiscard already walks ProcessRegistryHead() and leaves registered records alone, because clips may point at them. Nothing lets a library build up the record's data template, so r->data_template can only be whatever it was created with. I'm adding EffectAddField next to EffectDiscard. It takes the lock and finds the record among the effect records, reporting "No template specified" if the record is unknown. It refuses a record that is already in the registry, since clips are already laid out by its template. The template is copy-on-write: I copy the current Template, or start an empty one, and call TemplateAddField with the offset treated as an address over a base of 0. I only swap the copy in, and point r->data_template at it, once it succeeds. That way a failed add never leaves a half-changed template that live readers could see.

TemplateAddField's error text passes straight through ObjectReportError. A template that grows past kMaxDataSize reports "Memory allocation fails". The test should cover both good adds, the unknown-type, misalignment and missing-name messages, the final field list and its offsets, refusal after EffectRegister, and a foreign pointer.